In tGPlanet::DrawPointer, two of the searches for a clear pointer route, the one that steps along the wheel below the degree end and the one that tries the corners around the label text, each build a bent copy of the pointer by hand, in the same way. I want that bend built in one place so the two searches cannot drift apart and later searches can reuse it.

Both searches copy `lines`, move `way[leg].to` to the candidate point (`below` in one loop, `corner` in the other), and insert a new RoomLine from that point on to `band.to` right after the leg. The two copies match in every step. I plan to add one lambda next to `kept` and the others at the top of the route search. It takes the leg index and the bend point and returns the bent way. The two call sites then bind a const vector, since neither changes `way` after building it; it only goes into `smooth` and the clearance checks. I keep it a local lambda that captures `lines`, as the nearby helpers do, rather than a member function, because it only makes sense inside this routine.

One thing I must confirm: the lambda takes the end of the new segment from the old `way[leg].to`, read before that field is overwritten, while the loops used `band.to`. That is only the same if `band` is `lines[leg]`, or a copy with the same end, when these loops run. It probably is, but I need to check where `band` is set. A test should compare the routes drawn before and after for pointers that need a below-the-end bend and pointers that need a corner bend. They should match point for point, including the segment count after the inserted leg.